Today a second launch finds the running instance's channel name from the process identity alone, and each port has to work out the name itself. Instead, the running instance should publish its listening name, together with its identity, in its data folder's instance file. A launch of the same user should read it from there, so the lookup works the same on every port. The test helper that resolves the channel name has to follow.

The helper ChannelNameOf in this test file turns an 8-byte identity into an abstract listener name by calling ChannelListenerName with only the identity. Before, each port provided that function. Now the instance writes "hex-identity space name newline" into the claim on instance.lock, and ChannelListenerName reads that note at a given path. So the helper has to supply the note path too. The note lives in the world's data folder, and this process's environment points there. I build the path from XDG_DATA_HOME, then "/Quillfen/", kAppName and "/instance.lock", falling back to an empty prefix when the variable is unset. That matches where the instance claims its file, though I should check that against files.h.

The 8-byte size check stays, and so does returning "" when nothing is found. The 108-byte buffer is larger than kOsChannelNameCapacity, so any published name fits. A test should pin down three things. The name read from the note matches the one the instance listens under. A note carrying a different identity yields "". Byte-by-byte connections still reach the instance through that name.